The command-line runner can only use the built-in models, chosen with --model. Users want to run a model of their own, given as rate expressions for u and v. The model can come from a file (--model-file) or from --rate-u, --rate-v and repeated --param, and --no-clamp should be available as a flag. Its named parameters, and the step sizes dt and dx, should be settable with --set and sweepable with --sweep, just as built-in settings are. A misnamed setting should be refused with a message that lists the settings of the model actually chosen.

Today the parser ties settings to the built-in panel. It seeds o.boxes with defaultBoxTexts(o.model) once all the options have been read. resolveName turns each --set or --sweep name into a BoxField through fieldByName and then checks that slotOf gives that field a slot in the chosen model. The value goes into a fixed array position, and runSpec later turns the array back into a name-to-text map by walking modelInfo(o.model).boxes. All of this assumes the model is a built-in Model with eight boxes. A model described by rate expressions has parameters with arbitrary names, no slots, and nothing in the box tables. So the present path cannot even express a --set for it.

The simplest way through is to stop translating names into slots in the parser at all. Options will carry a map from setting name to text, and runSpec copies it across unchanged. Defaults and the per-model mapping then live with the run code. That code already builds boxes from spec.settings for built-in models, and for a typed model it has no boxes to fill. Keeping the array and adding a second parallel structure for typed parameters would split one concept in two and still break on dx and dt, which are not boxes either.

Because --model, --model-file, --rate-u, --rate-v and --param can arrive in any order, I cannot decide the model while scanning. I will collect them into a ModelArguments value and call chooseModel once, after the loop and after the help and version early return. Only then can --set and --sweep names be resolved. --param is repeatable, so it joins --set and --sweep in skipping the given-more-than-once check. The other model options stay single-valued. --no-clamp fits the existing boolean flag branch, pointing at modelArgs.noClamp. If modelIdentity is not empty, I push it onto o.identity, probably so that a run records which typed model it used and not just the option texts.

resolveName now only validates. It accepts any name in settingNames(o.model), which covers the general fields or box fields, the typed parameters, and dt and dx. Otherwise I keep the old distinction. On a built-in model, a name that is a known field of some other model gets "the X model has no setting N" with the display name. Everything else, including a built-in field name on a typed model that is not one of its general fields, gets "unknown setting" with settingNamesText(o.model), so the list matches the chosen model. claim then compares plain name strings instead of BoxField values. The sweep entries lose their field member, so the sweep type and whatever reads it elsewhere need adjusting. The seed sweep path is otherwise unchanged.

Other places have to change along with this. The Options struct swaps boxes for settings, and model becomes the variant. Names gains settingNames and the per-model text. The run code must accept step-size names in the settings map and refuse typed specs where only boxes make sense. The metadata record has to describe typed parameters. Anything that still reads o.boxes needs a look.

Tests should pin the following. --set and --sweep on a typed parameter are accepted and reach the spec. --set dt= works for a built-in model. A built-in field from another model gives the "has no setting" message with the display name. A nonsense name lists exactly the chosen model's settings. Setting the same name twice across --set and --sweep is refused. --param may repeat while --model may not. --no-clamp is recorded, and the typed model's identity appears in o.identity.